Codebook text with bytes above 127, such as accented variable names and labels, must read identically in the variable grid, window captions and message boxes. Conversion between the app's byte strings and Qt text is currently done ad hoc at each call site, so the places can drift apart.

In MainWindow the initial title, each action's menu text, status tip and tool tip go through QString::fromLatin1 at the call site. The variable table header, the loading dialog label and the about box do the same. Whether the description window caption and the QtUi message boxes decode bytes the same way still needs a look; they are probably where drift would show first. I want one place in platform/qt/QtText.h that does the decoding (latin1) and the reverse (latin1Bytes), and every UI site calling it. That way a future change of encoding is a single edit, not a hunt through widgets. This file will need that header included if it does not already pull it in. I leave the icon path on QString::fromLatin1, since it is a resource path and not display text.

The reverse direction has an edge case. A character with no Latin-1 byte, including a surrogate pair, must become exactly one '?', not two.

The test should build strings like "\xC4PFEL" and check three things. The grid row, the description caption and a QtUi notice must each match the decoded text. Round-tripping through latin1Bytes must give back the original bytes.